The platform layer is spread across free functions in separate headers for fonts, clock, audio and message boxes. Everything host-specific should sit behind one system platform type. This test file still registers its page font through the old standalone font-file call, so it needs to follow.

This test registers the page font file with the free function addFontFile from platform/font_files.h, then builds a Font from the family name. The platform services are being folded into one SystemPlatform type. Its clock, audio and message-box code are becoming members, and font registration probably joins them. Once that happens the free function and its header are gone, and this test no longer compiles.

I'll include platform/system_platform.h instead and call SystemPlatform().addFontFile on a temporary. The call only registers a file with the host, so a throwaway instance should do, and the sibling tests that register the same font take the same route. The ASSERT_TRUE with the path as its message stays, so a failure to register still names the file. What the test checks does not change: every glyph line has to fit the right half of the band at the page font's advances.